Text measurements do not survive from one drawing context to the next. A view draws its layers with a fresh context for every record, and the same texts, axis labels above all, come up record after record. Each time they are laid out from scratch, and the box their pixels can touch is worked out again too. Shapes already carry over between contexts this way, but texts do not. I want a text measured once in a given font at a given image resolution to be reused by later contexts that share the view's cache. The drawn pixels and the damage reported must stay exactly the same.

Today CDrawContext remembers only the last text it measured, in m_measuredText and m_measuredFont. Alongside those it keeps the width, whether the text is drawn glyph by glyph (m_measuredDirect), and the glyphs and positions for that case. This serves the measure-then-draw pattern inside one context. But CViewLayers builds a new CDrawContext for the base and for the overlay on every record, so all of that is lost each time. Only CSpriteCache, which the view owns and hands to each context, persists. Ellipse and stroke sprites survive because of it; text measures do not.

The cache that already crosses contexts is the natural home for this. Making a second, text-only cache would mean another pointer in the constructor and another member in the view. So I'll widen CSpriteCache into CDrawCache and give it FindText and AddText next to the sprite entries. Then I'll rename the constructor parameter, m_ownSprites, m_sprites and every use. The view's member, the includes and the test that builds its own cache follow along.

What a context keeps per text becomes one value, CTextMeasure. It holds the width, the direct flag, the glyphs, the positions, and an optional ink box relative to the text's top-left corner. The ink box is filled in once known, so DamageText can use it instead of recomputing from the font each time. DamageText then no longer needs the width passed in, because it reads the measure the context holds. Keeping the last measure by value in m_measured means the context does not hold a pointer into the cache's map. That is probably the right call if the bounded cache ever drops entries; I still need to check how eviction is done before I lean on references.

The key needs care. m_fontIndex indexes the context's own m_fonts and means nothing to another context, so the cache must key on the LOGFONTW itself. Text metrics also depend on the image's logical resolution, and two images with different DPI must not share a measure. Resolution() packs logicalDpiX and logicalDpiY into one int for that. LOGFONTW compared with a defaulted operator== relies on member-wise comparison, including the face-name array. Trailing garbage after the terminator in lfFaceName could split keys that ought to match. That costs only a miss, never a wrong result. Still, the hash should cover exactly what equality covers.

The per-context fast path stays first. If m_measuredFont and m_measuredText match, TextWidth returns m_measured.m_width without touching the cache. Only on a miss does it consult FindText, and only after a full measurement does it AddText. The ink box is stored back once DamageText computes it. Texts that fall back to horizontalAdvance have m_direct false and empty glyph lists, and they should cache just as well.

Tests should pin down a few things. Drawing the same label through two contexts sharing one CDrawCache gives pixels and damage identical to drawing with separate caches. The same text at a different image DPI does not reuse a measure. Changing the font between calls still measures afresh. The existing stroke-sprite test must keep passing with the renamed cache.